Our windows are laid out for the sign-in DPI and never check the monitor they actually appear on. On a mixed-scale setup, the main window, the About and web windows and the 按名称选择 (select by name) prompt can open at the wrong size with the wrong font, because Windows sends no DPI-change notice for the monitor a window is created on. The prompt is worse: it always uses the screen DPI and does not relayout when dragged to another monitor. Every window should open at its monitor's scale and the prompt should follow moves. Tests should cover this and the executable's DPI-awareness declaration.

Today MaskPrompt::Ask takes its DPI from ScreenDpi, sizes the form with FormWindowSize at that DPI, centres it on the owner (or on the work area when there is no visible owner), and never looks again. It has no WM_DPICHANGED case, so dragging it between monitors leaves its font and controls at the first scale. MainWindow::Create centres itself on the work area and goes straight to Load, still laid out at m_dpi, which is the sign-in DPI. The About and web windows need the same treatment. I still need to check how they are placed.

The cause is the same everywhere. WM_DPICHANGED only arrives when a window crosses monitors, never for the monitor it is created on. So a window has to ask for its own DPI once it has been positioned. I will add a shared step, PlacedDpiChange, that runs after centring. It compares WindowDpi of the form against the DPI it was built for. When they differ, it returns the new DPI plus the window rectangle for the design's client area at that DPI, centred on the same area. Each form then feeds this into its OnDpiChanged path, so there is a single relayout path instead of a second one. To compute that rectangle without moving anything, I will split the centring arithmetic out of CenterWindowOn into CenteredRect. CenterWindowOn then just applies the result, and both paths keep the same work-area clamping.

Creating the window, querying its DPI and relaying it out may look roundabout next to guessing the monitor from the target area before creation. But asking the placed window matches what Windows reports for it, and it reuses the relayout code that WM_DPICHANGED needs anyway.

For the prompt, the owner's WindowDpi is a better starting point than ScreenDpi, since the prompt is shown over its owner. With no owner it falls back to ScreenDpi. OnDpiChanged ignores a DPI that is unchanged or not positive. The WM_DPICHANGED handler decodes the message and calls it. The relayout itself mirrors what the plain forms need, so I will add RelayoutPlainForm. It moves the old font into a local and makes the new one. It re-places the controls from their twips layouts, then sets the suggested rectangle and repaints. Only after that is the old font deleted, once no control still uses it.

Testing is awkward because under Wine every monitor reports the system DPI. I will add SetWindowDpiForTests, a hook that WindowDpi consults first, with an RAII reset so later tests see the real answer again. The placement test runs only at a system DPI of 96. It makes the main window while every window reports 144. It then makes a main window reporting 96 and checks the About window, the web window and the prompt, which report 144 because their root is not the main window. It moves the prompt to 192 and back to 96. Because the made-up monitors leave the frame at system size, the client area is checked as at least the design's twips size. The test also pins exact control rectangles and the form font's pixel height.

The system-DPI test also gets the prompt's exact client size per scale: 5520 by 1980 twips, so 368 by 132 at 96. A separate test reads the executable's manifest resource. It expects dpiAware "true" and dpiAwareness "PerMonitorV2, system", so systems too old for per-monitor awareness still get system awareness.